Storing a batch of terminal records is slow because every record costs several separate round trips to the database: a duplicate check, an insert and an account update. Large uploads from terminals therefore take far too long. Batches should be stored with far fewer statements, at any batch length. The results must stay exactly as they are today. Rows must be stored once, grey records must go to lssjtemp, and re-sent records must be reported as already stored. Each card's account must end up exactly as if the records had been stored one at a time, in order.

Today each record goes through its own steps. `RowExists` runs a SELECT against lssj or lssjtemp on the record's identifying columns. The row is then appended. `UpdateAccount` issues a guarded UPDATE on ryxx that sets LssjCount, the balance column and Mrfye, but only when `COALESCE(LssjCount, 0) < ?` holds for the record's counter. The balance column is SurCnt for kinds that count uses and rfye otherwise. Because the guard sits inside the statement, records of one card stored one after another behave predictably. An older or equal counter never moves the account back. The cost is that a batch of N records means roughly three statements per record, each parsed anew.

I want to keep one connection's statements prepared and reuse them batch after batch. The header gets an object owning those statements, with `StoreBatch`. `StoreRecordBatch` remains as a one-off that builds a store of its own. `StoreRecordLineIn` goes away, so its callers still need a look. Duplicate checks get grouped: one UNION ALL of indexed look-ups, `RowsPerDuplicateCheck` rows at a time, each returning its place in the list. Rows are appended with multi-row inserts through the record row appender. The query helpers gain prepared statements and statements keyed by row count, and those need their own tests. I prefer this to simply wrapping the existing per-record calls in a transaction. The transaction is already there, and the round trips are what cost.

The difficult part is the accounts. If I fold account changes per card in memory and write them once, the fold must reproduce the strict-less-than guard applied in batch order. It is not enough to take the newest counter. Take cash 5, then count 7, then cash 6. The third record fails the guard after 7 has passed, so rfye keeps the value from 5 and SurCnt comes from 7. With equal counters, the second record loses. A record older than the stored LssjCount never passes. Another card in the same batch must not interfere. I also don't know offhand whether unknown kinds or grey records touch the account today. The safest approach is to define the fold as "whatever sequential storage would do" and test exactly that.

Duplicates inside one batch matter too. A record repeated within the same batch isn't in the database yet when the grouped check runs. So I need an in-memory identity over the same columns the SQL check uses: card, counter, terminal, time, kind, group, amount and count. That way the second copy is still reported as already stored.

The tests should compare outcomes, not internals. For a set of cases, I store the batch once at a time and again line by line, and compare the two accounts. The cases are newest last and newest first, interleaved cash and count records with an older one trailing, equal counters, batches partly or wholly older than the account, an unknown kind next to a grey kind-128 record, and two cards mixed. The last case gets pinned by hand as well, so that a symmetric bug in both paths can't pass unnoticed.

A second test stores 60 lines across three cards, with every tenth one grey. That is more than one duplicate-check group and probably more than one insert statement. The test stores the batch twice and expects everything Stored the first time and AlreadyStored the second. It also expects 54 rows in lssj and 6 in lssjtemp, and an LssjCount of 157 for card 123, which is its highest counter.